Subtitles come in one size only, and on a large monitor the text is hard to read. Players need a "large" subtitle size that they can pick in the options. It should give bigger letters and wider spacing between lines, and it should apply to the next line without a restart. Some speakers are told apart only by the colour of their lines, so a colour should be able to carry a small symbol in front of every line it speaks, for players who cannot tell the colours apart. Whatever the room size and text size, no subtitle line may be cut off at the edge of the screen.

Today the subtitle agent owns a single subtitle font at size 20. Its layout uses three fixed distances: a new line starts at TITLE_START_Y of 20, settles at TITLE_FINAL_HEIGHT of 46, and older lines are pushed up by TITLE_SPACE of 26. nextLine breaks text against screen_width minus SCREEN_MARGIN (40), measuring with that one font. newSubtitle only looks up the colour by name and hands the text straight to the line breaker. So nothing can grow the text, and nothing can mark a speaker except the colour.

For the size, I will load a second font at 28 and scale every distance by the same 7/5: start 28, final height 64, spacing 36. The agent picks the metrics and the font from the "subtitle_size" option each time it needs them, not at init. A player who changes the size in the options menu then sees it on the next subtitle, with no reload of fonts. The catch is that lines already on screen keep the geometry they were made with. That is acceptable, because each new line asks for the current metrics when it is placed. The option menu also needs a way to set the size; its layout and tests change alongside.

For the marker, the obvious place would be the caller that builds the text. But the marker belongs to the colour, not to each call site. So I will let the caller pass an optional marker string when it registers a colour, and keep a map from colour name to marker. newSubtitle puts the marker in front of the text before breaking it into lines. That way the marker's width counts when fitting the first line. If the same colour is registered again with no marker, its entry is erased, so a colour redefined without one goes back to plain text. The marker can be multibyte UTF-8, such as a circle followed by a space. The existing cutLine already trims whole characters, so that should hold.

The line breaker must measure with the font actually in use. Otherwise large text is broken to the widths of the normal font and runs past the screen edge. This is the real risk on small rooms such as 240 by 180 at large size. There, a long unbreakable word, like the Czech compound in my test text, gets cut down by characters until it fits.

The tests should pin down several things:
- Placement at large size: the first line starts at 28, sits at 64 after 18 updates, and is pushed to 100 by a second line.
- The same sentence at screen width 320 yields more lines in the large font than in the normal one.
- A marker colour prefixes its text while an unmarked colour does not, and re-adding the colour without a marker drops it.

The broadest test renders onto real surfaces for several room sizes and both text sizes, with a marker colour and an accented sentence holding one long word. It checks that the leftmost and rightmost columns stay the sea colour at every step. Lines rise in from below the screen, so the bottom row can legitimately be touched while a line enters. The top and bottom rows are therefore checked only once the newest line has reached its settled height, 64 for large and 46 for normal. Each check runs every 8 updates, for up to ten steps or until the subtitles run out, and the trace names the case so that a failure points at the room size and text size that broke.